In the descendant organigram, long given names run past the room between two vertical bars and overlap the neighbouring person. They should instead wrap, or shrink where needed, so that every name line fits its room in the screen's real font. The drawing's height, its scroll range and the print dialog's size should all count the taller name lines.

Today the QPainter surface holds a fixed name font, and the organigram walk draws each person as given names over surname on a line four units tall. Nothing measures a name against the gap between bars, so a long name simply overflows it. The fitting is done once, before drawing, and chooses the line breaks and a single font factor for the whole drawing. For that it needs text widths in the device's own font at a given scale. I add NameWidth(text, factor) and ScaleNames(factor) to the surface. I also keep a const baseNameFont_, so scaling always starts from the original size and repeated factors do not compound. Free helpers, ScaledFont with a minimum of one pixel and NameWidthOn, let the window and tests measure widths without a painter. The recording surface in the tests probably needs stub overrides.

A test should use the screen font and a very long given name. It should check that some cell wraps to more than two lines and that every line's measured width stays within OrganigramNameRoom. It should also check that LineCount, the scroll range and the printed height all grow to match the extra lines.